The settings reader loads the whole file into memory before parsing it, and a larger file makes it grow its buffer without bound. Reading should take a small, fixed amount of memory however big the file is, and it must produce exactly the same entries as today. That includes the 255-byte piece limit, CR LF read as LF, NUL and Ctrl-Z handling, and later entries winning. Tools that report problems in a settings file also need a public way to walk the file line piece by line piece. For each piece they need its line number, whether it is blank, a comment, an entry or lacks an "=", and how it ended.

Today `ReadWholeFile` reads the file into one buffer, doubling it until `fread` comes up short. `SettingsMap` then cuts pieces in place with the SSE2 `FindAny` scan. The spare capacity behind the text serves as the arena for a hand-rolled hash table keyed by `KeyHead`. Keys and values are `string_view`s into the file bytes, so the whole file has to stay alive. That ties memory to file size, and it is why nothing can be streamed. The cutting and the parsing are also fused into one loop, so there is nothing a caller could use to see pieces one at a time.

My plan is a small cutter that holds a 4096-byte chunk filled from a callback source. It refills whenever 255 bytes or fewer remain, which always leaves one byte past the piece limit in view. That matters because a CR LF pair straddling the limit must become one byte of the piece, and a CR LF split across two reads must still pair up. During refill I stop reading at the first Ctrl-Z, as text mode does. I record that the Ctrl-Z happened, so a piece that runs into it can say it ended by CtrlZ rather than at the end of the text. A public `ReadSettingsPieces` wraps the cutter. It strips the LF, or a CR LF, from a line-ending piece and cuts the text at a NUL, marking the end as `Nul`. It parses what remains into Blank, Comment, NoEquals or Entry and hands each piece to the caller. The line number advances only after a piece that ended in an LF. The pieces of one long line therefore share a number, and a NUL piece whose raw bytes reached the LF still counts its line.

Because the chunk is reused, keys and values can no longer point into it, so the map has to copy them. I considered keeping the hash table and the head comparisons. But once I am copying anyway, a sorted pmr map over a monotonic arena is far simpler. It also removes the separate lazily built `ordered()`, because iteration is already in byte order. I keep the arena behind a `unique_ptr`, probably so the map stays movable. A repeated key assigns over its old value in place. The growth of the string keeps repeats of one key from eating the arena without bound, which matters because a monotonic resource never gives memory back. A value still loses trailing blanks and CRs. Now that the LF is stripped first, only those two kinds of byte need trimming, and a lone CR inside a key stays part of it.

`ParseSettingsText` should run through the same source interface, copying from its view, so that in-memory text and files share one cutting path. `ReadSettingsFile` keeps unbuffered `fread` straight into the chunk and treats a zero return as the end.

The header needs the source type, the piece struct and the kind and end enums. `FileBytes`, `ReadWholeFile` and `ordered()` go away, so any other callers still need a look. Entry keys and values become owning strings rather than views. The fuzzer comparison against the reference therefore needs explicit `string_view` conversions.

For tests, I want every existing parse case run both from text and from a real file. I also want piece-level cases for each kind and each way a piece ends:
- a lone CR against CR LF,
- a 302-byte line split at the limit with both parts sharing line 1,
- a NUL mid-line,
- a NUL first,
- a Ctrl-Z mid-line and right after an LF,
- empty text.

Finally, I want a test that places chunk boundaries inside long lines and between a CR and its LF, and checks that the entries come out the same.